Destroying a Runtime can hang forever. If a worker task is waiting in run_blocking on a job that is still queued behind a busy blocking thread when the runtime shuts down, the job never runs. Its result channel never closes, the worker never wakes, and the destructor's join of the worker pool never returns. Shutdown should always finish. A worker waiting like this should wake and get "nothing", the same way it does for a job that throws. Blocking work submitted after shutdown starts should be dropped.

The destructor calls stop on the workers pool, then stop on the blocking pool, then joins workers, then joins blocking. Stopping an asio::thread_pool leaves handlers that have not started sitting in the queue, and they are only destroyed when the pool itself is destroyed. So a job posted through spawn_blocking, whose lambda probably owns the one-shot sender that run_blocking waits on, stays alive until the end of the destructor. A worker blocked on the receiver never sees the sender close, and the join of workers never returns. The blocking pool is never torn down first.

My fix is to hold the blocking pool in a unique_ptr guarded by a new blocking_mutex. At shutdown I move it out under the lock, stop it, join it (this waits for any job already running to finish), and reset it. Resetting destroys the queued handlers, and that closes their senders. Only after that do I join workers. I can't just swap the join order, because destroying a member pool early needs the indirection. A pointer that can go null also gives spawn_blocking a way to notice shutdown.

Workers can still call spawn_blocking while the pool is being torn down, so spawn_blocking takes the lock and returns if the pointer is null. The task must be destroyed after the unlock, because its captures may close a channel. The test needs one worker and one blocking thread. It keeps the blocking thread busy, queues run_blocking behind it, and releases the busy job only after destruction has begun. Then it checks that the worker got nothing and that the destructor returns.